The shrink routine in the test player is hard to read. It uses the variable name `parts` for the number of pieces the step list is split into, and that is easy to confuse with the chunk pieces themselves. The comment in `fresh_run` about stopping the server is also awkwardly phrased. I want clearer wording and no change in behaviour, so the delta-debugging loop reads at a glance.

`shrink` is a delta-debugging loop. It divides `steps` into roughly `parts` chunks of size `chunk`, computed as a ceiling division. For each chunk it tries the list with that chunk left out, each try on a fresh server through `fresh_run`. When the invariant still fails it keeps the smaller list and lowers the count by one, never below 2. When no chunk can go, it doubles the count, capped at the step count, and stops once the count has reached the list size. The name `parts` sits next to `chunk` and `rest`, and it reads as if it meant the pieces rather than how many pieces there are. I'm renaming it to `splits` everywhere it appears. That keeps all the arithmetic, the `max` floor of 2, the `min` cap, and the `>=` break test exactly as they are.

I'm also rewording the comment before the SIGKILL in `fresh_run`. "Is no part of the check" becomes "is not checked here", with the same meaning: the process is killed with SIGKILL rather than stopped in an orderly way, because an orderly shutdown takes a second. This is purely cosmetic. No test needs to change, and any existing shrink tests should give identical minimized step lists.